When a recording is opened to play from a position on a slow card, pictures from before that position reach the view. The newer player holds back only the first picture. But the library keeps decoding and showing the recording's start until it gets round to moving to the requested time, and on a slow SD reader that can take seconds. The user briefly sees the wrong footage at the opening, which is confusing when jumping to an event in the middle of a recording. Nothing from before the requested position should ever be shown, however slow the card is.

Today SetMedia sets m_holdFirstPicture whenever fromMs is positive, and ShowsPicture clears it with an exchange on its first call. So exactly one picture is held back. The old comment gives the reasoning: the library shows the picture it reads first before applying the start time, and its time reads 0 until well after it moved, so the engine could not tell where a picture stands. That holds when the seek follows quickly. On a slow card it does not. The library applies the start time as a seek only after it has read some of the file, so several early pictures get decoded and shown before it moves. Holding one picture is simply not enough.

Instead of counting pictures, I want to gate on where the library says it is. I'll subscribe to libvlc_MediaPlayerTimeChanged in kClockEvents and record new_time in an atomic m_libraryTime. SetMedia then stores a threshold in m_holdBeforeMs: -1 when nothing is held, otherwise fromMs minus a tolerance. ShowsPicture refuses pictures while the library's time is below that threshold. Once it is reached, it resets the hold to -1, so later pictures pass without checking.

The tolerance is needed because the library lands on the key picture before the requested position, which on a recorder is a second or less back. I'll use 2000 ms in kStartReachedWithinMs, clamped to at least 1. The clamp matters because an early-seek time of 0 must not count as having arrived, and it also keeps a small fromMs from yielding a threshold of 0 or less. Waiting for an exact match would hang forever, since the reported time can sit slightly before fromMs.

Several edge cases need care. SetTime still means "show where the jump lands", so it just clears the hold by setting it to -1. m_libraryTime is reset to -1 on each SetMedia so a previous media's time cannot release the hold. The harder case is TimeChanged events that arrive from a media still being halted, which could set a stale late time. I'll only accept the time when m_haltsDone equals m_haltsAsked, meaning no halt is pending, so the value belongs to the media shown now. OnPlayerEvent also needs restructuring. It used to treat every non-Playing event as a pause, and a TimeChanged event must not pause the clock, so that case gets its own branch. Both new fields are atomics because the event callback runs on the library's thread while ShowsPicture runs on the rendering side. The header comment on SetMedia and on the members should then describe the new behaviour.

For tests, the existing OpenFrom test checks that the recording's first picture never appears and that the position reaches 6000 ms. I'll add a slow-card case. Card reads get wrapped through CCardFile::SetReadCall to sleep about 120 ms each. The test opens a counted clip at 20000 ms, waits for ten shown pictures, and asserts that each decoded picture number is at least 20*30−2. It runs for both player families, so the older one is held to the same rule.